Today the data module's pointer to an open screen (fee-rate, taxpayer, purchase) is not reliably cleared when the screen stops working with its data, in particular when an exception cuts that work short. The data module can then call into a screen that is gone or closed. Each screen's registration should last exactly as long as its data is open and be dropped on every exit path.

The data module reaches each open screen through a slot typed as one of its interfaces, such as data::FeeRateScreen, TaxpayerScreen or PurchaseScreen. Tf_pod and Tf_zak track this by hand with activated_ and deactivated_ flags around showEvent, keyPressEvent and done. If anything throws between setting the slot and clearing it, the slot keeps pointing at a screen that has already left its data. I want the registration tied to an object's lifetime: a small non-copyable template holds a reference to the slot and the screen, sets the slot on construction, and clears it on destruction only if the slot still holds this screen. That check matters when a different screen of the same kind has taken the slot in the meantime, because the old screen must not wipe out the new one's registration.

The screens hold this object in a std::optional so it can be emplaced when data opens and reset when it closes. The screens are also being moved onto dbw::DataScreen with openData and closeData hooks, which replaces the hand-written flags. A test should check that the slot is cleared when the holder's scope ends through an exception, and that a second screen's registration is left alone.